The ql310ctl command-line tool cannot manage the adapter's address book. Users want a "phonebook" command, with subcommands, alongside "calllog". Its file errors should map onto the documented exit codes, so scripts can tell failures apart. The help text should describe how those exit codes now apply to address-book files.

Today `commands()` builds its list from `kConfigCommands` plus `kCallLogCommand`. `run` matches the first argument against each command's name. For any command except `kCallLogCommand`, a `--help` or `-h` anywhere in the remaining arguments prints that command's help and `kExitCodes`. The exception is there because "calllog" has subcommands with their own help. The address-book command, `kPhoneBookCommand`, is declared next to `kCallLogCommand` in the shared header, and it will also have subcommands. So it needs the same exemption, or `ql310ctl phonebook <sub> --help` would print the top-level text instead of reaching the subcommand's help.

I am extending the existing comparison with a second pointer check rather than adding a "has subcommands" field to `Command`. That field would touch every entry in `kConfigCommands`. Two special cases are still manageable. I reuse codes 6 and 7 instead of inventing new ones, widening their wording to cover address-book files and to say that 6 also covers a file that is refused. A test should pin down three things: "phonebook" is listed, `phonebook --help` is passed through to the command instead of printing the top-level help, and a config command's `--help` still prints its help and exit codes.